The free function `OwningField`, which returns the field that a component or subcomponent belongs to, sits loose at global scope next to the other element helpers. A callers' name would read better grouped with the related path helpers. The function should move into a dedicated namespace with a lowerCamel name. Its behaviour and every caller's result should stay exactly as they are now.

Today `OwningField` returns `TreeParent()` for a `meComp` element. For a `meSub` with a parent it walks further up. For any other kind it yields null, as the header comment says. `FieldRepeats` uses it to fall back to the owning field's repetition. `QvValidationWalk::Impl::knowShape` does the same when computing `repeats`. This is purely a naming and scoping change. I am putting the declaration inside `namespace QvElementPaths`, renamed to `owningField`, and keeping the comment. I define it as `QvElementPaths::owningField` in the source file and leave the body untouched.

I am not moving `HasRepetitionNodes`, `FieldRepeats` or `GetRepetitionNumber` into the namespace yet. That keeps this step small. Every call site has to be updated, and there are probably more than the two I know of, so I need to grep for `OwningField` across the project. It also needs a check that the qualified definition compiles against the namespaced declaration. No behaviour changes, so existing repetition tests should pass unchanged. A test pinning the comp, sub and other-kind null cases would still be worthwhile.